The program's own texts are all Chinese, but Qt's built-in words, such as message box buttons and file dialog labels, still appear in English. Qt's file dialog also writes its history to a per-user QtProject.conf, though the program should write no file besides its own settings. Qt's words should be Simplified Chinese whatever the locale, and no Qt per-user settings file should be read or written.

Today Initialize creates the QApplication if none exists, then sets CorvanStyle, its standard palette and quit-on-last-window-closed off. Nothing loads Qt's own translations, so Qt's strings follow no locale and stay English. Nothing redirects QSettings, so QFileDialog reads and writes its history in Qt's user-scope QtProject.conf. I will load qtbase_zh_CN from QLibraryInfo's TranslationsPath unconditionally rather than by QLocale, because the program's texts are Chinese everywhere. The translator gets the Qt application as its parent. Initialize can run against an application object that already exists, so I look for a named direct child and install only once per application object. If the translation files are missing, load fails and the words stay English. Qt gives no per-dialog switch for the history, so I point the user-scope NativeFormat path below /dev/null, where the file can never be created.

The header comment has to describe both effects. I also drop "font fallbacks" from it. Whether Initialize sets font fallbacks at all still needs a look. Tests should check that two calls to Initialize leave one translator, that the user-scope path is redirected, and that closing a file dialog creates no QtProject.conf.